When boletos are marked, the marked set keeps the values each boleto had when it was marked. After the operator confirms an edit or the list is reloaded, the marked copies can disagree with the list, and their fine and interest fields are never carried at all. Replicating receiving data, copying fine and interest percentages to the marked boletos, or acting on the selection can then work from stale figures. The marked set should follow the list's current values, including the fine and interest percentages and values.

Today `cdsMarca` is filled through `Marca_Boletos_Aux` with the fields in `kMarcaFields`. That list ends at `IDIMPRBOLBOL` and has none of the fine and interest columns. Nothing brings a marked row up to date afterwards. The new work on the "Multa/Mora" page (`Atualiza_Multa_Mora`, the negative checks in `beforePost`) and the confirmation that replicates to every marked boleto both read the marked set. So it has to carry `VRPEMULBREC`, `VRMULTABREC`, `VRPEMORBREC` and `VRMORDIABREC`, and it has to be refreshed once `cdsBoletos` changes.

I add a `refreshMarca` that does nothing when `cdsMarca` is inactive or empty or the list has no rows. It indexes `cdsBoletos` once by the upper-cased branch plus launch number, so matching is a single pass instead of a search per marked row. Each marked row then gets every marked field copied from its list row. I skip `VRFINALBREC` so the net value kept at marking stays as it was, in case that list carries it. A marked boleto that is no longer in the list is left untouched, not dropped: leaving the selection unchanged seems safer than unmarking silently. I edit under `host::FrozenDataset` so the grid does not repaint or scroll during the loop. I finish with `mergeChangeLog`, so the refresh leaves no pending changes that could be sent by mistake.

The callers still need a look. This should probably run after `Confirmar` and `Verificar` reload the list, and the header needs the declaration. Tests should check three things: after a confirmed change of fine percentage, the marked copy shows the new percentage and value; a marked boleto missing from the list keeps its values; and the change log of `cdsMarca` is empty afterwards.